Every shape record in the render list carries two full integers, a run number and a chunk index, only so that the rare "where did this shape come from?" question can be answered. That makes each record larger than it needs to be, and the list can hold very many records. Records should get smaller while origin lookups keep giving the same answers: run and chunk for shapes drawn inside a run, the chunk alone for shapes drawn outside any run, and nothing once a run has been cleared. If the list ever runs out of room to tell origins apart, later records should simply report no origin.

Today `add` copies `currentRun` and `currentChunk` into `slot.run` and `slot.chunk`. `origin` reads those two fields back and looks the run up in `runs`, using `firstRun` as the offset. `clear` drops every run except the one still being drawn. A run begun on an empty list empties the table. Because run numbers are never reused, an old record cannot point at a newer run's source. The cost is two ints per record, even though the pair changes only at `beginRun` and `beginChunk`, so the information is heavily repeated.

I want each record to hold one small stamp instead, 24 bits of it, and have the list keep the table that turns a stamp back into a run and a chunk. Every call to `beginRun`, and every call to `beginChunk` with a new index, marks a new moment and gets the next stamp. That stamp goes onto a `stamps` vector that covers the range from `firstStamp` to `firstStamp + stamps.size()`, and `add` writes `currentStamp` into the record. Stamp 0 means "none", and an unknown or expired stamp decodes to {-1, -1}. That way records drawn before any announcement, and records whose run was cleared, both fall out as having no origin. I could pack the run and chunk into fewer bits instead, but chunk indices and run numbers are unbounded. An indirection table spends bits only on the moments that actually happened. Calling `beginChunk` again with the same index keeps the current stamp, unless no stamp is held, so repeated calls do not use up numbers.

Stamps must never be reused, just as run numbers never are, so `clear` and the empty-list case in `beginRun` advance `firstStamp` rather than resetting it. `clear` has to keep the stamps that can still be handed out. Inside a run, that means the trailing entries whose run is `currentRun`. Outside a run, it means only the current stamp, and only if it is nonzero. When the next number would pass `lastStamp`, which is 2^24 − 1, `currentStamp` becomes 0 and new records simply read as drawn outside any run. That matches the documented limit and avoids wrapping onto a stamp that still names something.

The record type needs its two fields replaced by the 24-bit stamp. I still need to look at the packing in that struct, which probably is also why colour moves behind an accessor. Anything that read `record.chunk` directly has to ask the list through the locked `stampOf` instead. That includes the render command that prints a chunk per shape line, whose test now takes the chunk from `stampOf`, and the existing origin tests. `origin` keeps its current lookup but decodes the stamp first.

Tests should pin down several things. A sequence of draws before any chunk, in a chunk outside a run, at run start, in a repeated chunk, in a new chunk and in a second run should decode to the expected run and chunk pairs. Only the repeated chunk should share a stamp with the record before it. Stamps of a cleared run should decode to nothing. Running out of stamps should yield no origin rather than a wrong one, and a test for that probably needs a way to reach the limit without drawing sixteen million chunks.